Today the category tree treats a failed database look-up as if it had answered "no". This causes two problems. First, deleting a category can show a confirmation that quietly leaves out what the category covers, such as its items. Second, dropping entries onto a category that another program has already deleted goes ahead against a category that no longer exists. Instead, deleting should stop with a "The category could not be deleted" message when its question cannot be worked out. A drop onto a vanished category should say the category "no longer exists", leave the entries where they are, and redraw the tree.

The category look-ups, such as whether a category exists, has sub-categories or has items, and whether one category sits in another's subtree, return a plain bool today. A query that fails, for example because a table is missing, comes back false, and callers cannot tell that apart from a real "no". The delete confirmation builds its text from those answers. If the items look-up fails, the question probably goes out without the line about what the category covers, and the user may confirm a delete that reaches further than they were told. The drop path presumably checks the target only against the tree as drawn, so a category deleted by another program after drawing looks like a normal target.

I want each look-up to take an error string. A failure then reports false with the error filled in, and a real answer leaves the error empty. Callers can separate "no" from "couldn't ask". Throwing or returning an optional would also work, but the store already reports failures through QString out-parameters elsewhere, so I stay with that. With this in place, delete stops and reports "The category could not be deleted…" rather than asking a partial question. Drop first checks that the target still exists. If it is gone, it says "no longer exists", moves nothing, redraws the tree and reselects the source category. Planning a category paste likewise needs to report failure instead of returning a plan built on guesses, so its callers and tests have to handle that result. The template editor's client look-up probably needs the same treatment.

For this file I am adding two tests. In the first, tblItem is renamed away so only the items question fails. The test expects exactly one prompt, starting with "The category could not be deleted", with the node still in the tree and both category rows kept (the root and A). The second test deletes a category behind the tree's back, then drops two selected list entries onto its node. It expects one prompt mentioning "no longer exists", both items still under A, the vanished node gone from the redrawn tree, and A selected.

The edge cases are the partial failure, where one look-up fails and the others answer, and a target removed between drawing and dropping. The tests are aimed at those two.